Using the built-in skin should not involve the disk. Today the program's own skin goes through a path where a built-in resource such as the definition is written out to a file, and its pictures are looked up as files first. A stray file with a matching name, for example in the current folder, can then be drawn instead of the program's own picture. The built-in skin's definition, pictures and scan animation should come only from what is built into the program. Nothing should be written, and no file should be read in their place.

Right now `LoadSkinImage` is the only way to get a skin picture. It maps the path through `SkinImageFilePath` and reads a regular file if one is there. Only when no readable regular file is there does it fall back to the embedded resource named by `EmbeddedImageName`, which it reads through a local `ReadResource` helper. Besides this there is `ExtractResourceToFile`, which writes a resource such as "SKININI" to a file through a temporary name and a rename. The test for the chosen built-in skin shows how the two fit together: it extracts "SKININI" into a temporary folder and then loads "Autoscan_unchk.gif" relative to that folder. In this flow a built-in picture is just the fallback for a file lookup. Whatever sits at that spot on disk wins, and the extract step writes files the user never asked for.

The root cause is that "built in" has no lookup of its own. I could keep the extraction and point it at a private temporary folder, but that still writes to disk and still goes through the file lookup first. The existing test helper `LoadBuiltIn` uses a different trick: it passes "/nonexistent-skin-folder" so that the file read misses. That works, but it depends on a folder never existing, and it still probes the filesystem. I'd rather add a lookup for built-in pictures only, `LoadBuiltInSkinImage(name, target, size)`, which never builds a file path at all.

To keep the two entry points in line, I'll factor out two helpers. `DecodeInto` decodes bytes into the target, or warns and leaves the target empty. `LoadBuiltInInto` reads the resource and decodes it, returning false when the skin has no such picture. `LoadSkinImage` then uses `DecodeInto` for a file it found and `LoadBuiltInInto` as its fallback. The new function uses `LoadBuiltInInto` alone. Resource reading moves to a shared `ReadBuiltInResource`/`BuiltInResourcePath`, which probably lives beside `BuiltInSkinRoot`. The local `ResourcePath`/`ReadResource` pair then goes away, along with the `AtomicFile` and `QFile` includes.

`ExtractResourceToFile` goes away entirely, and with it the `platform/Result.h` include in the header. The header comments change too: they should speak of the user's skin folder rather than "beside the definition", and say that the skin is decoded from memory and never written. Callers that extracted the definition or the animation have to read them from memory instead. The other test suggests they will do this through `LoadSkinDefinition`, `LoadNamedImage` and `LoadScanAnimation` with no user folder. Every extract call site still needs a look.

There are several edge cases to handle. The name may come in mixed case, with a folder prefix using a backslash, or with a trailing space, and it should still reach the same resource through `EmbeddedImageName`. A name the skin lacks must leave the target empty with size 0×0 and warn with the name and the upper-case resource name. The target is replaced whatever happens, so an old picture never survives. A resource that fails to decode warns and stays empty, as files do.

In the tests, the three extraction tests go, along with their `ReadAll` and `FolderEntries` helpers. A data-driven test takes their place. It plants "test_pattern.gif" and "beside_only.gif" in a folder, makes that folder current, and starts from a 9×9 black image. Three cases need pinning down. A plain name gets the built-in 4×2 pattern with red at (0,0). A mixed-case name with a folder prefix gets the same pattern. A name that exists only as a file yields an empty image and reported size, with the warning "beside_only.gif: no built-in picture \"BESIDE_ONLY\"". The chosen-skin test compares the definition, the schedule-panel picture and the animation against the embedded resources, with no files involved.